The sandbox bank-transaction service keeps and reports transfer dates in the computer's local time. The real bank writes times in Vietnam's time (UTC+7). On a machine in another zone, a transfer booked "now" carries the wrong wall time, and a date filter names the wrong instant. The payment check can then miss a transfer that should match. The sandbox should use the bank's time, to the second, in bookings, filters and answers, whatever zone the computer is in.

Today a Booking's date is documented as local time. book() falls back to QDateTime::currentDateTime() and keeps whatever zone the caller passed. The admin "date", the transaction_date_min filter and the saved state are all parsed with QDateTime::fromString, which gives local times. A day filter uses startOfDay(), which is also local. So on any machine not at UTC+7, what the sandbox lists differs from what the real service would write. A page that asks "from the day it opened" also takes that day from the computer's calendar, not the bank's.

I'll give the service a fixed offset constant, seven hours, since Vietnam has no daylight saving. That is simpler and more predictable than depending on a time-zone database. Every text date read in, whether filter, admin call or state file, is read as a wall time at that offset. book() accepts an instant in any zone and converts it to the offset, using the current UTC time when no date is given. The milliseconds are dropped as before. The header comments on the class, on Booking::date and on book() must say this. Callers that passed a local QDate probably need to pass an instant instead; the payment check and the screen tests still need a look. Tests should build times at UTC+7. They should check that a filter at 10:00:00 includes a booking at that second and that 10:00:01 excludes it. They should also check that a booking made now, with no date, is found by a check from the current UTC instant.